Recovering an interrupted install replays the journal it left behind. That journal is hostile data, but the file is read at whatever size it reports. Reading should be bounded, shared with how the engine's other own files are read, and replay should be testable on plain text.

Today `ReplayJournal` gets only `backupFolder`, reads the journal itself and raises whatever that read raises. Next to it, `ReadUninstallRecord` allocates a string of exactly `file->Size()` and reads into it, with no upper bound. A corrupted or planted file can therefore ask for any allocation. I want the read bounded in one place. I'll lift the uninstall record's read into a shared helper that caps the length at 1 << 24 bytes. `RecoverInterruptedRuns` will read the journal with it and pass the text to `ReplayJournal` as a `string_view`. I could cap inside `ReplayJournal` instead, but then there would be two readers, and replay would stay tied to the platform's file API. Taking text makes it a parser over data, which is easier to test.

A file larger than the cap is cut off, possibly mid-line. The line checks should refuse such a line rather than follow it, but I still need to confirm that. Read failures now happen in the recovery loop before the switch, so the way that loop treats an exception needs a look. The header comment loses its "raises what reading raises" clause. The test's `Replay` helper has to pass `Text(fake.FileBytes(kJournal))`. A test should also pin down that an oversized file yields at most 16 MiB.